Local file hashing has two entry points: a blocking one, and a wrapper that starts a detached worker thread per file and hands back a future. The sync code calls only the blocking one, so the threaded wrapper, with its promise and exception plumbing, is unused weight. Keep one synchronous hash call under the name `hash_local_file`, so there is a single way to check a local file.

Right now `hash_file_blocking` opens the file, feeds it to `Sha256` in chunks, stops with Cancelled between reads once the stop token fires, and compares the hex digest with the expected one. `hash_local_file` copies its arguments, starts a detached `std::thread` running the blocking version, and gives back a `std::future`. Any `std::exception` the worker throws becomes Failed, and a `std::system_error` from thread creation becomes an already-fulfilled Failed. The folder verifier and the stale-file remover both call `hash_file_blocking` straight from their loops. The threaded variant adds detached threads whose lifetime nobody tracks, plus error plumbing that only the tests use. So I'm deleting the wrapper, not keeping both, and giving the blocking function the shorter name. Its behaviour stays exactly as it is. With that, `<exception>`, `<system_error>` and `<thread>` are no longer needed here, and the header drops `<future>` and keeps `<stop_token>`.

Every caller has to move to the new name: the verifier, the stale-file removal, and the test helper, which can drop its `.get()`. One side effect to note is that exceptions no longer get turned into Failed; they now reach the caller, which is probably fine for these synchronous callers but needs a look. The tests should still pin down that the empty file, a file of exactly one mebibyte and a longer file all match their digests, that an upper-case expected hash does not match, and that an already-cancelled token returns Cancelled.